Tests that swap in a preview or auto-search dialog form class currently register it and later unregister it by hand. Unregistering drops the entry outright instead of putting back whatever was registered before, so a test that overrides a fixture's previewer, or hides it to test the "no previewer" path, leaves the registry in a different state than it found it. If a test exits early, the cleanup is skipped entirely and the registration leaks into later tests. Registrations made for a test or scope should undo themselves and restore the previous class, even when nested.

Today each test calls RegisterFormClass for TppCustomPreviewer (and sometimes TppCustomAutoSearchDialog), runs Print, then calls UnregisterFormClass. That has two problems. Unregistering removes the mapping rather than restoring the earlier one, so when ProducerFixture's SetUp has already registered TestPreviewer, a test like WithoutARegisteredPreviewNothingIsProduced wipes it and TearDown then unregisters again. And the cleanup is a plain statement: an ASSERT that returns early or an exception skips it, leaving the form class registered for whatever test runs next.

I want an RAII helper that records what was registered for the base class, installs the new class (or nullptr, to hide it), and puts the old one back on destruction. I wrap it in std::optional because several tests must end the registration at an exact point, before checks such as EXPECT_EQ(report_->PreviewForm(), nullptr); calling reset() does that, and destruction still covers early exits. Fixtures use emplace in SetUp and reset in TearDown. Where two are held, I reset the search dialog before the previewer, the reverse of construction, so nesting unwinds properly. The same idea probably applies to the clock: rtl::SetClock becomes rtl::ClockSlot().Install(clock), though whether the old clock comes back at the end of the test still needs a look.

The new test should pin down nesting: inside an OtherPreviewer scope the lookup yields OtherPreviewer, a nested nullptr scope hides it, leaving the inner scope brings OtherPreviewer back, and leaving the outer one restores TestPreviewer. It should also check by name that FindClass still finds TestPreviewer and no longer finds "OtherPreviewer".